Writing modem settings back fails when the server address was read from the device with a port that is not a plain number, for example one holding a carriage return. The form refuses the write with the port error even though the user never touched the address. An address left as read should go back unchanged and unchecked. The port should be checked only when the user has typed the address.

Today ButtonWriteClick runs ModemPortNumber on EditPort's text before anything else. So a port read as "50[0x0D]0" is refused even though ModemFieldsToWrite would have sent the server address back byte for byte, because its edits still show what they were given. The check sits in the wrong place: only ModemFieldsToWrite knows whether the address is left as read or typed. I'll move the port check into the typed branch of ModemFieldsToWrite, report it as a PortRefused flag on ModemWrite, and clear Fields when it is set, as is done for HoldsCode. The form then builds the write first and shows ModemPortError when PortRefused is set, focusing EditPort as before. Checking the port in the form against what was read would duplicate that decision.

An edge case is typing only the IP: the address counts as typed, so the untouched port must be checked too. Tests should pin three things. An untouched odd port is sent back with no prompt. Typing the IP alone brings the port error and sends nothing. The fuzzer should abort if PortRefused is set on untouched edits. The header comment needs updating as well.